The test store server's fault modes cannot yet label a body as gzip-encoded, stall a client forever inside the headers, or replace a route's answer with a test-chosen file. Add these so client tests can cover those failures, such as an oversized answer from a device route.

Today FaultMode runs up to GarbageStatus, and Fault::parse reads "MODE" or "MODE:ARG" through a table of names and argument kinds. I am adding three modes. The first is Encoded, which takes no argument and sends the body unchanged under "Content-Encoding: gzip". The second is DripHeaders, which takes a number of milliseconds: a status line goes out, then one header line every interval, defaulting to 500 when no amount is given, and the blank line that ends the headers never comes. The third is Answer, which takes a path and returns that file from under the data folder in place of what the route would answer. The enum comments and the parse examples should describe all three.

Answer puts the file in place of the route's reply inside dispatch. I need to make sure it cannot reach outside the data folder: the leading slash is stripped and the path is checked with isSafeRelativePath, and anything that fails gets 404. Tests should check that an encoded body's bytes stay identical, that a file under the data folder comes back as a 200 and one outside it as a 404, and that parse rejects "encoded:1", a bare "answer", "answer:x.json" and "drip-headers:x".